The graph option on a stress input is written as a bare number (0 or 1). Flags such as EnglishMenus, UsePore and JointFailure are assigned 0 or 1 in the same way. This hides what the value means. The tests and benchmarks should name the graph choice explicitly (none, or Mohr circle) and use true/false for the on/off flags, so a misread or mistyped value is caught at compile time.

In this room-and-pillar test, the "nothing computed without a pillar" case and the 32-bit overflow case both build a StressInput with a trailing 0 as the graph option. That 0 means "no graph," but nothing in the expression says so. Since the graph option is becoming a scoped enum, the bare 0 probably stops compiling anyway. Here I spell it StressGraph::None. This is a pure spelling change and the expected results stay the same: Computed is false, one Overflow error is reported, and AvgPillarStress keeps its earlier 3.

The same substitution is needed wherever a StressInput is brace-built. That includes the Stress/Field helpers in the Bieniawski, Hoek-Brown, Coulomb, von Mises and circular tests, plus the failure-plot tests and the benchmarks. The benchmark kPsiStress uses 1, which becomes MohrCircle. The flags that are now bool (EnglishMenus, EnableMohrCircles, UsePore, JointFailure, VonMisesInput's flag) take false/true. The image-visitor list can no longer hold bools and GraphOption in one initializer_list, so it splits into two loops. I should check how v.Add handles the enum.